Clicking a brelta: link, such as the one the browser sign-in hands back, does not always reach Brelta. On Debian 12, in a session xdg-open has no desktop-specific handling for, the entry written for a build-folder program is not run. An entry installed by `cmake --install` may also not be found as the handler. The sign-in then just stalls. The registered entry should open the link, with its full query string, through both xdg-open and gio. This should hold for build folders whose paths contain unusual characters and for installed copies.

The scheme handler writes a desktop entry whose Exec line starts with the program's path. Today that path is always wrapped in double quotes, even a plain path like /usr/bin/brelta. The entry format allows that, and GLib's gio handles it. But Debian 12's xdg-open, in a session it knows nothing about, reads the entries and mimeapps.list itself and takes the first word of Exec literally. The quote marks become part of the program name, nothing runs, and the brelta: link the browser hands back after sign-in goes nowhere.

The quoting rule is shared with the login item's Exec writing. I want to leave a path bare when nothing in it needs quoting, and quote it only when it holds a space, a quote, a tilde, a dollar, a backtick or a backslash. A bare path still doubles % so it is not taken as a field code. Characters typical of build folders, such as + @ , = and dots, stay bare, so xdg-open can run a path like build/dev+1.2@host,a=b. I could add a shell wrapper or drop quoting entirely. But a wrapper adds a file to keep in step, and quoting is still needed for paths with spaces. Paths that need quotes still can't be opened by that xdg-open path, and I accept that limit. gio follows the format and still handles them.

The installed case is separate. `cmake --install` runs no update-desktop-database, so no mimeinfo cache lists the entry. xdg-open then has nothing to pick it from unless mimeapps.list names it as the default for x-scheme-handler/brelta. For an Installed origin, ensureRegistered should report Installed and leave a named default in place. I still need to check that the registration code writes that default even when it does not write its own entry.

The unit tests for the quoting rule and mimeapps.list parsing are not enough. The failure lives in how real launchers read the files. So I want a test that runs xdg-open and gio for real against the entry the handler writes. The program is a tiny shell script that writes its arguments, one per line, to a file next to itself. The launcher runs in a clean environment: PATH taken from the test's own environment, and HOME plus the XDG data and config directories all pointing inside a temporary directory. DISPLAY is set so xdg-open treats it as a graphical session. BROWSER is set to false, so a link the entry cannot open fails instead of silently landing in a browser.

The cases cover xdg-open with a plain path and with + @ , =, and gio with a plain path and with a space, a single quote, double quotes and $HOME in the folder name. For the installed cases I write a system entry under sys/applications that names the program, then run both launchers. The link includes a query with & and =, so the test checks that the argument arrives whole and exactly once.

The launcher must start within 5 seconds. If it doesn't, the failure message names the packages to install, xdg-utils or libglib2.0-bin. It must finish within 20 seconds with exit code 0, and on failure stderr is printed. Because launchers may detach, the recorded arguments are compared with QTRY_COMPARE_WITH_TIMEOUT for up to 10 seconds. The login item test's expected Exec line also changes to the bare path.